The test ClientsVanishingAndAFullQueue is flaky. It shrinks the HTTP request queue to force a 503 on one of two clients, then runs more clients through the same server. Depending on how threads interleave, those later clients can hit the still-tiny queue and be refused. The test should pass deterministically.

The test sets the queue length small with HttpSetRequestQueueProperty and HttpServerQueueLengthProperty. That makes one of two concurrent clients get a 503, and the one that gets it is called Refused. The other becomes Waiting. The test then keeps the same server and opens a loop of partial clients that leave mid-request, mid-body, or with a reset. The queue length is never restored, so whether those clients find room depends on scheduling. That is the flakiness. The cleanest fix is to raise Length back to a generous 1000 right after the 503 is confirmed and to assert the set call returns NO_ERROR. I prefer this to standing up a second server, which would change what the later steps test. I also prefer it to adding sleeps, which only hide the race.

Alongside this, the reactor's Add, Stop and Run now release dead clients outside FLock. Their destructors take their own locks, and destroying them under FLock risks deadlock. The test should still pin down that exactly one client gets 503 while the vanishing clients are handled afterward.